When a posting stops partway through the invoice pass, the header and lines it already wrote stay under an invoice number that the counter has not issued yet. The next posting reuses that number, so one number ends up naming two invoices, one of them incomplete. The next posting should clear those leftovers so that each number names one whole invoice.

In EnregistrerFactureDbf, the invoice number noFacture comes from a counter that only advances once a posting succeeds. When a posting fails after writing factma and some factit rows, those rows keep a number the next posting takes again. The tables have no transactions, so rolling back is not possible. Since the counter has not issued that number yet, any row already carrying it can only be a leftover. Before writing, I delete from factit by finofact and from factma by FFNOFACT. I match both forms that lit::NumeroDocument produces, called with true and with false, because a leftover may use either. The virtual-table Update refuses deletes today, so it has to mark the record with '*' the way dBASE does. That keeps the other rows' numbers unchanged, and it should reject row ids that are out of range.

The tests need updating too. The reader's header count now equals live rows plus deleted ones. The expected factma row count in the MissingTable failure case drops from 1 to 0, probably because the clearing deletes now run before that failure is hit. The interruption test should expect exactly one header and kCodes.size() lines under the reused number. A new test should cut an invoice short on an over-wide factit price, then check that the corrected posting leaves one header, !00007, and lines 1 and 2. It should also check that the counter reaches 8 and that the file headers still count the deleted rows.